The headless runner for ZE-Assembler programs can halt a run only for the whole program: step by step in mode 2, on errors in mode 1, or on a Halt instruction. There is no way to stop just before a particular source line, so examining one spot in a long program means stepping through everything before it. I want a repeatable command-line option that sets a breakpoint on a source line, numbered as in the assembler's error list. A line that holds no instruction should be rejected as a usage error before the program runs.

Today zekrun parses --mode, --report, --max-steps, --stats and --quiet, assembles the file, returns the assembler error code if assembly fails, and then runs. The execution cycle decides to halt only when runMode is 2, when runMode is 1 and an error has occurred, when the halt signal is set, or when the operation is Halt. None of this is tied to a source position, so per-line halting needs new state from the command line down to the cycle.

On the runner side I'm adding --break N. It takes a value like the other valued options, so it joins the takesValue test and gets the shared "Wert fehlt nach" message when the value is missing. The value goes through WholeNumber, must be at least 1, and must fit in int32 because the line numbers are std::int32_t. Values are collected in a std::set, so repeating a line is harmless and the order is fixed. The usage text describes the option and says the numbering matches the assembler error list, and the header comment lists it in the synopsis. That is the number users will know from the messages they already read.

I validate only after assembly succeeds, because only then does state.LineMap exist. For each requested line, if CodeAddressOf returns SourceMap::NoAddress, I print that the line holds no instruction and return kUsageError. Failing loudly is better here: a breakpoint on a comment or blank line that silently never fires looks like the program skipped that code. If assembly fails, the assembler error still takes precedence, so the breakpoint check never reports against a broken program. After validation I copy the set into state.BreakpointLines.

In the engine, DecodeProgram already walks every instruction once. It now clears a breakpoint flag on each instruction and then sets the flag at the address of each breakpoint line, checking that the address lies within the code. The halt test asks whether the next instruction carries a breakpoint, so the run stops before that line executes. It skips the halt when an exit or abort is already pending. The test is guarded by a local const bool taken from whether BreakpointLines is empty, so the common no-breakpoint run pays only one predictable branch. DecodeProgram is marked noinline so the added loop does not cost the hot Execute loop its registers. A per-step lookup of the line map in the loop would be far costlier than a precomputed flag, which is why I'm not doing that.

Edge cases: nextIP past the last instruction must not index code, and the unsigned comparison against last covers both negative and too-large values. Breakpoints work in every mode, including mode 0. In mode 2 a breakpoint adds nothing because the run already halts every step. The header comment's note on exit status probably needs no change, since kUsageError already covers usage errors.

Tests should check that --break 0, a negative value, a non-number and a value above int32 are rejected with the usage status. They should check that a missing value gives the shared message, and that a line without an instruction stops the run with kUsageError before execution. A valid breakpoint should halt exactly before its line in mode 0. Repeated --break values should behave like one. A run without --break should match the existing behaviour and speed, for example in bench_loop.